Looking up room heights for wall lines gets slow when a storey has finely drawn rooms, such as a round room traced with hundreds of points. Every wall line of such a room ends on its outline, and deciding that an end point lies on the outline means walking through all of the room's edges. The cost grows roughly with the square of the point count. The lookup should become fast for these rooms. It must still return exactly the same floor and ceiling maxima as the plain point and edge tests, including at the tolerance boundary.

`RoomHeightIndex::range` takes a storey and a segment and goes through the rooms held in `byStorey_`. For each room, `matches` asks whether both end points are inside or on the outline, or whether the segment runs along the outline's boundary. The inside-or-on test is `pointAgainstOutline` with `kRoomTolerance`. It walks the edges in order, returns 1 as soon as one edge passes the boundary test, and otherwise sums angles over every edge. For a point on a round room's outline, that walk covers on average about half of the edges before it finds the right one. Because a round room has about as many walls as points, the total cost of the walls is quadratic in the point count.

I plan to give each outline with more than `kIndexedPoints` points a lookup of its edges by position. It is a uniform grid in a hash map, with cells sized so that there is roughly one edge per cell. Each edge is filed in every cell that its bounding box, widened by a margin of four tolerances, touches. Edges that would span more than `kMaxEdgeCells` cells go into a separate list, which is checked for every point. Outlines that reach beyond `kIndexedExtent`, or whose box is not finite, keep the plain test so the cell arithmetic cannot overflow. I choose this over relying on the existing per-room bounding box because that box only rejects points that are far away. Every problem point lies right on the outline, so the box does not help. A grid also fits better than a tree here, because the edges are short and spread evenly along the outline.

The result must not differ from the plain test, even by rounding. `pointAgainstOutline` returns 1 if any edge passes, and it checks the box before any edge. So a fast on-boundary answer is correct when the point is inside the same widened box and any nearby edge passes the same test. To guarantee the same arithmetic, I will move the per-edge check into a shared `pointOnEdge` in the geometry code and have `pointAgainstOutline` call it. If no indexed edge passes, the point is not on the boundary, and the inside test still needs the full angle sum. Zero-length edges keep their existing handling because that code moves into `pointOnEdge` unchanged. The wider margin keeps an edge whose test passes by a hair from being missed because of cell boundaries. The header needs the forward-declared `OutlineEdges`, a `shared_ptr` to it on each `Entry`, and static `insideOrOn` and `matches` functions that take an entry. Those also need the `<memory>` include.

The test should compare `index.range` against a plain loop that uses `pointAgainstOutline` and `segmentAlongBoundary` directly. The round room has 500 points, drawn in a negative sense. It touches a plain square room at the square's left edge. I will place end points on vertices and at random spots along edges, then push them outward by 0, ±0.009, 0.0101, 0.5 or 300. This covers points just within and just beyond the tolerance, slightly inside, and well outside. A quarter of the segments run to the square's left edge, so they cross between the two rooms. The test uses a fixed random seed and checks both `floorMax` and `ceilingMax` over 400 segments.